The main window gives no way to build a route between the departure and destination airports automatically. The route list can only be filled by hand: adding points, airways, coordinates, and moving or deleting rows. The route search already exists and finds candidate routes, but a user cannot reach it from the window. I want a button in the flight panel, under the plan buttons and above the briefing ones, that opens that search and puts the chosen route in the route list. It should behave like the other route buttons and have its own keyboard shortcut.

Right now VentanaPrincipal::CrearControles lays out the flight panel at 513×857 inside a window fixed at 1348×875, both in unscaled units passed through E(). The last row of actions, at y 831, holds "Imprimir briefing…" and "Guardar briefing PDF…". ControlesRuta gets its buttons through ControlesRuta::Botones, which has six of them: add, airway, coordinates, up, down, delete. BotonesRuta returns the same six, and that list probably decides when those buttons are enabled.

The new button, botonRutaAutomatica, is declared in the header between the plan buttons and the briefing ones. It goes into the acciones table as a full-width row at x 27, y 831, width 467. It is green so it reads as route work, not olive like the briefing buttons, and its shortcut is Qt::Key_U, since R, P and F are already taken. The briefing row moves down 29 units to y 860. That is the same step as between the rows at 802 and 831. The panel then grows to 886 tall and the window to 904, so the same bottom margin is kept.

I could give the button its own enable rule. Instead I add it to BotonesRuta and to the Botones aggregate, in the position after eliminar where ControlesRuta reads it as botones.automatica. That way it is enabled exactly like the other route buttons, and ControlesRuta wires its click to BuscarRutaAutomatica. The aggregate is initialized by position, so the order inside the braces has to match the struct's field order. That needs checking in the header. BuscarRutaAutomatica reads the level from the header, and a level that is not a number stays 0. It asks before it replaces a route that is not empty, and it clears NivelesRuta along with the old rows.

The layout test has to pin down the new sizes at 96 ppp and 13/16 scale. The window becomes 1095×735 and panelVuelo becomes 8,8 417×720. The count of all buttons rises from 27 to 28. It is also worth checking that the new button has Qt::NoFocus like every other button, which the existing loop already covers once it is counted. Finally, the briefing buttons must not overlap the panel's bottom edge at their new y.